After a resynchronisation, the client cannot tell which audio frame begins the resumed sound, so it cannot line that sound up with the video frame where the stream starts again. The first audio frame after a resync should carry the time discontinuity flag, once, along with the data discontinuity it already gets. Later frames should carry neither. The audio sink test should pin this down.

Today the audio queue's FrameTime reports only *lost. When a frame becomes the new anchor after a FlushAll, it takes lost from Rebased and then clears Rebased. The sink therefore sets the data discontinuity on that frame, but nothing marks it as the start of the resumed sound. The video writer is meant to put the time discontinuity on the first frame it begins after a resync. To match it, the audio side needs the same mark on its anchor frame. I am adding a resumed out-parameter next to lost, set from Rebased at the same point, so exactly one frame gets it. The sink then has to turn resumed into KSSTREAM_HEADER_OPTIONSF_TIMEDISCONTINUITY, and the caller of FrameTime needs a look to pass the new argument. The first frame of a run has an unset Rebased, so it carries neither flag.

The existing ResyncFlushesChunksAndCarry test covers the flush but has no clock. Without one, the byte rate or time is probably absent, and FrameTime returns early before it ever reaches the anchor logic. So I give the test a clock. I also push one more 2000-byte chunk so a third frame completes. Then I check all three headers: frame 0 has no flag, frame 1 (the first after the flush) has both flags, and frame 2 has neither. That shows the mark appears once and does not leak to the frames after it.